A script waiting for background music to settle never returns while the music is paused, because nothing inside the wait would ever resume it, so the script hangs. The wait should instead treat paused music as settled and return after one frame.

The table-driven test WaitStates.ReturnOnceTheSoundHasSettled lists, for each sound state, how many frames the wait takes before returning. Right now the paused case expects 0, labelled "until resumed", which I read as the wait never completing on its own. Playing and stopped music both settle after 1 frame, and fades take their length plus one (4 for a 3-frame fade-in, 3 for a 2-frame fade-out). A paused track is not changing, and while the script is blocked in the wait nothing can resume it, so the wait has to count pause as settled. The waiting code, probably in another file, needs to check for the paused state the same way it checks for stopped.

I won't add a timeout or an external resume path, since paused really is a steady state. Here the test gives paused music the same single frame as playing and stopped, and its label says why.